Saving a document shows a bare "name: reason" message when the write fails. It never says whether the file on disk is unchanged or damaged. Each document subclass also writes its own file and reports its own errors. A failed save should report the reason and the state of the old file, point to where the content still is, and be handled the same way for every document.

Right now TModel::SaveTo opens a platform::TFileSave, stashes the target in saveTarget_ and calls DoSave with the temporary path. Each override then writes that file itself. TQuendalModel::DoSave calls WriteWholeFile and shows its own error, naming SaveTarget() so that the message doesn't point at the temporary file. Afterwards SaveTo commits the save and shows FileErrorText for whatever failed. The error handling is therefore split between the subclass and SaveTo. Neither place can say whether the old file survived, because only the save machinery knows that.

I'll change DoSave to produce the content into a std::string and return false (having told why) when nothing is to be saved. SaveTo then passes that content to platform::SaveWholeFile, which probably takes care of the temp-file replace and the in-place fallback for folders that take no new files. It reports a failure through the new SaveFailureText, and for a damaged file the kept hint says the document is still open and should be saved under another name. With that, saveTarget_ and SaveTarget() go away, and DoSave receives the real target name. TQuendalModel loses its write and error code. The test helper TextOf can read the returned content directly, and the test model now fails inside DoSave instead of half-writing. Tests should confirm that DoSave sees the document's name, that a failed save leaves the old file and the modified flag intact, and that the in-place test is skipped where write protection is unavailable. WriteDesktopFile gets the same reporting.